In the test ABurstOfStartsDeliversEveryLinkOnce, if creating one of the suspended processes fails partway through the burst, the test bails out at once. The processes already created stay suspended forever, which can hang the run (under Wine in particular). A failed start should be reported while the run still ends cleanly.

Right now the loop builds a batch of processes with CreateProcessW and CREATE_SUSPENDED and pushes each PROCESS_INFORMATION into processes. Only after the loop does it call ResumeThread on all of them. The create call sits inside ASSERT_TRUE, and a fatal gtest assertion returns from the enclosing function. So a failure on, say, the fifth start skips the resume loop, and the four earlier processes are never resumed. Under Wine a suspended child keeps the wineserver session alive, so the whole run can stall instead of failing.

I am switching to a non-fatal ADD_FAILURE and a break. The test is still marked failed, but control falls through to the resume loop for whatever was already created. I am also adding platform::last_error_text() to the message so the cause of the failure shows up. Code after the resume loop probably waits on or closes these handles; I still need to check that it copes with fewer processes than the planned count.